The picture loader has two gaps. It cannot show Windows metafile pictures (.wmf and .emf), so such pictures are never displayed. It also tries to open any path it is given, so a named pipe or device file can make it hang or read without end. Only regular files should be loaded.

Today TPictureLoader::Load returns false up front only for an empty path. For anything else it dispatches on the extension: JPEG goes to TJpegDecoder, bmp and ico go to LoadByExtension, and every other extension returns false. A path that names a FIFO or a character device with a picture extension still gets opened. With nobody writing, opening a pipe blocks, and a device can be read forever. I reject any path that QFileInfo does not report as a regular file, up front and next to the empty check, so no decoder ever sees one. A directory named like a picture is rejected the same way. The audio side is getting the same guard, and its tests create a pipe.wav with mkfifo.

For metafiles I send both wmf and emf to a TMetafileDecoder. It decodes into the QImage the same way the JPEG path does, and that decoder still needs writing. Tests should check that a FIFO with a .bmp or .jpg name makes Load return false without blocking. They should also check that a directory is refused and that a valid wmf and emf each load.